The skin controls' `create` calls take position and size as four loose floats, followed by trailing positional flags. A call like `picture.create(handle, 50, 50, 20, 20, gif, true, true)` leaves the reader guessing which boolean means animate and which means fill zero delays, and swapping x, y, width and height compiles without complaint. I want every control's `create` to take its bounds as a single `RectF` and its on/off choices as named options with defaults, so call sites document themselves. The caption tests for still and animated pictures should be written in that style.

Today `SkinPicture::create` takes the host, four floats for x, y, width and height, the image bytes, and two optional booleans. One makes the picture animate. The other fills zero frame delays with a default. In the caption tests the second boolean is what turns the `{2, 0, 3}` delays of `threeFrameGif` into `{2, 10, 3}`. That value only shows up in an assertion, so the meaning of `true, true` has to be learned from the result rather than read at the call. `SkinTextButton` and `SkinCheckBox` have the same loose-float shape, and the checkbox also has a bare `checked` boolean.

I'm moving all of them to the same form: a `const RectF& bounds` and an options struct whose fields have defaults, so callers can use designated initialisers. `SkinTextButton` already forwards its bounds to `registerCaptioned`, so it can pass the rect straight through instead of building `RectF{x, y, width, height}`. For the picture, an options struct with `animate` and `fillZeroDelays` keeps the common still-image call down to three arguments. I'm choosing a struct over separate overloads or an enum because it matches the existing `SkinTextButtonOptions` and `SkinCheckBoxOptions` pattern and grows without touching every caller.

The defaults must keep behaviour the same. `animate` and `fillZeroDelays` both default to false, so the `ZeroDelaysAreFilledOnlyWhenAsked` case can drop its explicit `false, false` and still see `{2, 0, 3}`. The call that passed a single `true` becomes `{.animate = true}`, which leaves delay filling off as it was. A header that now needs `RectF` may need to include `toolkit/skin_window.h`. A test helper that streams an enum type into `ADD_FAILURE` now needs a cast to `uint32_t`.

The tests should be updated and keep their assertions. The still picture is stretched to exactly 40 by 30 at (50, 50). The animated picture reports three frames with delays `{2, 10, 3}` and advances one frame per tick, wrapping around. Zero delays stay zero unless filling is asked for. Destroying an animated picture stops its timer and leaves zero frames.